The header declaring the `ControlKind` enum has hand-aligned trailing comments that do not match the project's formatter output. As a result, a format check or a reformat-on-save produces unrelated churn. The file should read exactly as the formatter leaves it, with no change in behaviour.

Today every comment in `ControlKind` is padded into one shared column, set by the longest entry, `SliderTicksTop`. The formatter sees it differently. It aligns trailing comments only within runs of consecutive commented lines, and `Button` and `CheckBox` have no comment, so they split the enum into two runs. `Label` and `LabelCentred` form one run and should align to two spaces after `LabelCentred,`. `RadioFirst` through `Notebook` form the other and align to two spaces after `SliderTicksTop,`. I could try to tweak the style options to preserve the hand alignment, but that would affect the whole codebase. Other files, such as the tip dialog tests, are being rewrapped to the same style at the same time, so I will simply accept the formatter's layout here.

The enumerators, their order and the comment wording stay identical, so nothing that switches on `ControlKind` or stores its values is affected. The only thing worth pinning down is that running the formatter in check mode over this header reports no differences afterwards. Existing tests should pass unchanged.